Writing and reading a whole transformation tree is slower than it should be on large trees. A write walks the tree once to list the nodes, then walks the list again for models and again for description sizes. It copies a smart pointer per model and per node, and each node's structure record takes the father under its lock and remembers model references the writer never needs. On reading, the tree check inspects every child list for duplicates even though our own records arrive in walk order. Both should be faster, writing the same bytes. Records in any node order must still be accepted and checked fully.

Today `Write` calls `nodesOf`, which needs a `const_cast` on the root to collect non-const node pointers in pre-order. Then `modelsOf` walks that list again, copying a `CbSmartPointer` per node to find the distinct models, and a third loop sums description sizes for `ExpectBytes`. The three node write passes then touch nodes strictly one after another. Each `SerializeStructure` goes through `GetFather()` and `KaCModelSerializationIDMapper::ReferenceModel`, so it pays for a lock and mapper bookkeeping that a writer holding the whole tree does not need.

I fold the three gathering passes into one walk that fills a single contents structure: the const node list, the distinct models as plain pointers, and the description unit count. The walk becomes a member so it can read `m_description` and `m_model` directly. Model dedup is unchanged. The `previous` shortcut still skips runs of a shared model, and two distinct models with one ID still throw the same message. Plain pointers are fine because the caller's reference keeps the tree, and its read access keeps it unchanged. `WriteModel` still takes a smart pointer, so I wrap the raw pointer at the call, which probably relies on the intrusive count. I will confirm that before relying on it.

For the structure records I add a whole-tree write scope, a thread-local flag set for the duration of `Write`. Under it, `SerializeStructure` reads the father through `m_father.GetLive()` without locking and writes the model's own ID, since the writer emits the models itself. The bytes must stay identical to the locked path: an invalid ID for no father or no model, the same offsets. The scope has to be reset even if a write throws, so it needs to be RAII. In each of the three node passes I also prefetch the node `c_nodesAhead` positions ahead. Near the end, `ahead` falls back to the current node so nothing is read past the list.

On reading, `checkTree` proves the structure with one walk. For every list with more than one child it gathers the siblings, probably to sort them and find a child listed twice, and that is the cost on large trees. I notice that if a walk meets the nodes exactly in record order, each node is met once, so no list can hold a duplicate. I therefore split the walk into `walkTree(nodes, inRecordOrder)`. The first attempt compares each child against `nodes[reached]`, checking `reached == nodes.size()` before indexing. It also prefetches the father link of a node ahead and returns false at the first mismatch. Only then does `checkTree` walk again with every list checked.

Other writers may order nodes freely, so the fallback must stay complete. A duplicate child can never match record order, because the recorded nodes are distinct, so it always lands in the checked walk. Father mismatches and unreached nodes are corruption in either order, so `corrupt` may fire in the first walk too. The doc comment should say this instead of claiming the walk is fast by construction.

Tests should pin several things. Records written now must be byte-equal to the field-by-field reference writer. Records with all nodes but the root shuffled must read into a tree that the comparator finds equal and that writes back to the canonical bytes. A shuffled record whose root lists its second child in place of the first must fail with "listed twice". Two models sharing an ID must still be refused on write.